The Report members written in C++, including display_pelvar_analysis, are declared in one shared members header and exposed elsewhere. Each member's Python signature, its defaults and its asset-type restriction therefore sit apart from its implementation, and the two can drift. The MAE/MFE dashboard should still be callable from Python as Report.display_pelvar_analysis with the same defaults: plot_data None, stop_loss 0, take_profit 0, edge_ratio False, edge_ratio_time_range None and atr_freq 21. It should stay limited to "tw_stock" reports, and its signature should be defined next to its code.

Today display_pelvar_analysis is an externally visible function that takes seven `object` parameters, a spelling that probably relies on an alias from the shared report_members.hpp header. It imports the plotly modules into the running namespace and builds the 13-panel dashboard. When a later step fails, it logs through the module's `logger` and returns None. Nothing in this file says how Python sees the method, so the defaults and the "tw_stock" gating must live in some central registration. I want that description to sit beside the code it describes.

My plan is to move the function into the file's anonymous namespace and spell its types as py::object. Then I add one file-level registration entry that takes the ClassNamespace for Report. That entry declares display_pelvar_analysis as a method gated on "tw_stock", with self and the six keyword parameters, and a lambda forwards the NativeArguments values in order. I keep the free function rather than putting the body in the lambda, so the existing error handling and the early None return stay as they are. The includes move to the report/runtime/ headers, and the members header is no longer needed here. The trade record, upload, market-data and period-return files follow the same pattern, so the scheme stays consistent.

The edge cases are in the argument table. Positional order must match the indexes the lambda reads, and the defaults must be exact Python objects: int_(0) for both stops, bool_(false) for edge_ratio, int_(21) for atr_freq. Whatever used to register this member centrally probably now has to call the new entry instead, and that still needs a look. A test should pin down the inspected signature and defaults, confirm a call with only self works, and confirm the method is gated when asset_type is not "tw_stock".